In the planting-record screen (Tcpdcf), deleting a survey record is keyed only by the chosen row's key. If someone else has edited that row since it was read, the delete still goes ahead, or is refused with a bare message. The screen should refuse, show the row as it reads now, keep it chosen, and let the user decide again.

Today removeRecord asks for confirmation, then passes currentKey(m_grid, m_model) to m_planting.removeSurvey. Every refusal is shown through messages().information, and the grid is then re-read with showRows on the old selection. The key tells nothing about what the user saw, so a concurrent edit goes unnoticed. Other screens are moving to m_grid->pickedRow(), which probably carries what the row read as, so the store can refuse with db::rowChangedText(). I hand that to removeSurvey, which now has to accept a picked row, so that signature needs a look.

When the refusal is rowChangedText, I call showRefusal(outcome.refusal, m_grid) and return early. Going on to showRows would replace the re-read row and selection that showRefusal presumably leaves chosen. Other refusals, like no chosen row, keep the old message-then-refresh path. A test should edit the row elsewhere, then delete. The row must stay, show its new values and remain chosen.